The connection panel is one large class that runs the Art-Net, LanBox and sACN boxes together, and the desk sends its levels through a fixed adapter that is wired to all three sockets. This makes each protocol hard to change or test alone. The panel should be split so that each output box stands by itself, and the desk's levels should go out through whatever outputs the panel has registered. The panel tests need to keep driving every box's controls and dialogs, and they need an easy way to press the sACN connect button and pick sACN start addresses.

Today the test rig builds a SocketDeskOutput from the Art-Net socket, the LanBox socket and the sACN sender, and hands it to the Desk as its output port. Every echo hook on the recording view calls a handler directly on ConnectionPanel: DMXdestinationsLB_Change, PopupMenuArtNetStartAddress_Change, LanBoxPortEF_TextChange, SacnUniverseEF_TextChange and the rest. The helpers pressArtNet and pressLanBox do the same with the connect actions. That matches a panel that owns everything itself.

The panel is being reshaped. ConnectionPanel will hold one sub-panel per protocol, reached through artNet(), lanBox() and sacn(). Each sub-panel owns its own status and levels. On construction the panel registers each output's status and levels with a route that it receives in ConnectionPanelParts, and it removes them again in its destructor. Because the desk no longer talks to the sockets through one adapter, the rig has to create a LiveOutputRoute, give it to DeskPorts as the output, and pass the same object to the panel as its last part. Routing desk levels through whatever the panel registers is better than keeping SocketDeskOutput next to the new pieces. Keeping both would leave two paths that could disagree about start addresses. The sACN start address, for example, now goes to the sub-panel's levels rather than to the desk.

Lifetime is the edge case I care about most. The panel calls route.remove for each output when it is destroyed, so the route must outlive the panel. The route also has to exist before the desk is built, because the desk stores a reference to it. Putting the route in the member list where the old output sat meets both needs. It is declared before desk and panel, so it is built before them and destroyed after them. I keep the initializer list in the same order and drop the output initializer.

The rig's echo lambdas and helpers need to go through the sub-panel accessors. The destination, start-address and network pop-ups go to artNet(). The port and address fields go to lanBox(). Universe, priority and unicast address go to sacn(). I'm also adding pressSacn, which mirrors the other two press helpers: it queues a dialog answer and then fires the sACN connect action. I'm adding small helpers for choosing an Art-Net or sACN start address and a network row, so tests describe what the user does without spelling out the sub-panel each time. The Qt-level test fixture needs the same wiring change, and its keep-alive row now comes from the Art-Net sub-panel.

There are couplings between boxes that tests should watch. The sACN sub-panel gets its multicast interface by asking the Art-Net sub-panel to refresh its networks and then reading the chosen network's local address. The Art-Net keep-alive change is forwarded to the sACN sender's keep-alive period. Both keep the boxes linked, so a split that looks clean can still break behaviour that crosses boxes.

The tests should pin down a few things. The desk's levels reach each live output through the route, and a chosen start address shifts what is sent. Connecting sACN follows the dialog answer just as Art-Net and LanBox do. Choosing a network changes the interface sACN uses. Destroying the rig in its normal order leaves nothing registered on the route. Whether the existing tests still cover every handler through the new accessors needs a check.